The profile tool acts on any mouse release over an image, even a release whose image recorded no press and release for it. It then clears its line and measures at stale points. It should act only on a drag that image recorded, and otherwise leave its marks alone.

Today `picView_MouseUp` handles `ttProfileTool` like `ttPixTool` and `ttPixelTool`. Every release runs `Draw_ClearMyGlyphs` and routes the release, whatever `CurrentGlyph` was. A release in a mode that records nothing, such as an image fronted without the line mode, hands the tool old `XPixelDown`/`XPixelUp` values and erases its drawn line. I'll track whether this image recorded the points. For a left release that means this drag: `PressRecorded_`, or a mode that records only the release. For another button it means the last left drag here. The profile case breaks out when the points are missing and otherwise falls through to the shared clear-and-route. Separately, the profile tool registers its mouse mode `cgLine` on load and clears it on unload, so an image brought to the front takes that mode.

In the Mouse test, I draw a profile line and then press and release in the default mode. Glyph 0 should stay in use and nothing should be added to `calls`. Then I set `CurrentGlyph` to `cgLine` and repeat the drag, which should produce exactly one "profile 0" entry.